In the old TCP/IP model ("TCPIPOld"), a listener that has answered a connector's request for a message port keeps waiting for the message connection even when that connector has died, and only the yield function can end the wait. It should instead report that the link is lost, as the other listener kinds do. The test for a peer killed before connect skips this kind today, so the hang goes unchecked.

Today the test PeerKilledBeforeConnect.ListenersConnectAnswersTheLinkIsLost asks KnownFaultOf for the listener kind's name. For "TCPIPOld" it gets back a description of the fault and calls GTEST_SKIP, so that case is never run. The description says what goes wrong: once the old-model listener has answered the connector's request for a message port, it waits for the message connection of a connector that may already be dead, and nothing but the yield function can end that wait. The test's yield function GoOn returns 0 so the wait continues, which means a dead peer would keep the listener hanging.

The fix itself belongs in the old model's listener, probably in the file that holds its accept path: the wait for the message connection has to notice that the connector is gone and return a lost link. With that in place the skip serves no purpose, so I am deleting KnownFaultOf and its call rather than emptying its body. No kind is now skipped as a known fault. The Watchdog remains, so a wait that still hangs should fail the test instead of stalling the suite. This still needs confirming by a run.